The statistics count an answer as fully right even when hints were used to reach it. That inflates the success rate, both in the all-time totals and in the last-30-days day figures. Records now carry a hint count and a shape family per answer, but the statistics ignore both. The tally should treat a hinted answer as not fully right everywhere. It should also report fully-right rates broken down by shape family, and show how many answers used hints out of all answers. Finally, the due-card count should accept hands of any waiting size, not only 13 tiles.

Right now RecordsTally::update reads answers in batches of up to kRowsPerRead rows, each batch in its own transaction. For each row it feeds the fully_right column straight into add(), while the shape tallies work from picks and the shape columns. There are two ways to fix the hinted-answer problem: filter in C++ after reading a hints column, or fold the condition into the SELECT as "fully_right AND hints = 0". I'll do it in the SQL. Then column 4 already means "fully right without hints", and every consumer of rows.int64(4) picks up the new meaning without change: add(), and the new per-family count. The slower path in figures() also matters. For a zone off the quarter hours it queries answered_at and fully_right for the last 30 days directly. It needs the same expression, or the day figures would disagree with the totals.

The same row read now also selects hints and family, as columns 12 and 13. An answer counts as hinted when hints is greater than 0, and that goes into m_figures.hinted. The family column holds a word, and FamilyFromWord turns it back into an index. The upgrade path writes "-" for hands with no named family, and that word should map to kNoFamily. I still need to check that FamilyIndexOf returns kNoFamily for "-", for the empty string, and for any unknown word, so those rows drop out of byFamily instead of indexing out of range. For each family I count problems and the hint-free fully-right answers, using the adjusted column 4.

Adding these columns to the SELECT depends on the schema upgrade to version 4 having added tiles, family and hints to answers. The upgrade test already checks this: old rows get 13 tiles, hints of 0, and the family of the hand's smallest core. The Statistics struct also needs byFamily, an array sized kFamilyCount of ProblemFigure, plus a hinted counter. I need to check that figures() copies those fields out, or returns m_figures whole, so they reach the caller.

setDue currently rejects any hand that HandFromText can't parse, and that function only accepts 13 tiles. With 4-, 7- and 10-tile deals, cards for smaller hands would never count as due, even though DueCards can deal them. Switching the check to TileHandFromText, which accepts any waiting size, keeps the comment's promise that the count only names cards that can be dealt.

FormatStatistics gains a "fully right by family (without hints)" section, one line per family with its id from kShapeFamilies, and a "hints used" line against the total problems, both using percent(). percent() probably already handles a zero denominator, since the existing shape lines rely on it for shapes never seen. Tests should check three things. A hinted, otherwise correct answer counts as not fully right in the totals, in its family and in the day figures, on both the quarter-hour and off-zone paths. A row with family "-" adds to no family. And setDue counts a 7-tile hand.